Pasting both columns from a spreadsheet gives two kinds of input that the report gets wrong today. First, a head count that is blank under a merged cell quietly counts as 0, with nothing said about it. It should be reported the way other doubtful head counts are, both as its own line and in the summary heading. Second, if the user copies several columns at once, the lines hold tabs and every time or count fails, and nothing tells the user why. The report heading should say, above the uncounted totals, how many lines in each box hold tabs, and ask the user to copy only the one column.

In its current form, a course line whose count is blank produces no uncounted item at all. readHeadCount evidently tells blank apart from not-whole and too-large, but appendCourse only reports NotWhole, TooLarge and the no-class-time case. A spreadsheet copy of a merged count cell leaves blanks on the rows below the first. So those rows add 0 students with nothing to show for it. I want a new kind, BlankHeadCount, reported for the count line when the head count is blank. The condition is that the same course line has at least one time that was read and falls on a known day. A wholly empty course line should stay quiet, since a trailing blank line is not worth a word. That is why I track hasReadTime next to hasClassTime rather than reusing hasClassTime.

The text for one item reads "第N行：人数为空，按 0 人计". In this file's test data the blank count is a single space, so whitespace-only counts as blank. In the heading the new kind falls in the fixed order after "人数超出范围" and before "没有上课时间". I pin that order with the "every kind" row, which now has nine items including one BlankHeadCount.

The tab warning is a different matter. It does not concern any single item; it is a count of lines per box. So I do not make it a new UncountedItem kind. Instead uncountedHeading takes a second argument, a small TabbedLines pair of time and count tallies. The warning comes first, one sentence per box that has tabbed lines, each on its own line. The usual "有 … 未计入统计：" sentence follows when there are uncounted items. The "tabs in the class times" row pins that order. The "tabs in both boxes, nothing uncounted" row pins that the heading is only the warnings when the tally is empty: there is no trailing newline and no stray "有" sentence. The rows with zero tabs check that old headings are unchanged.

Callers must change. Every use of uncountedHeading needs the tab counts. The main window's line-count mismatch box should also add the tab warning below "上课人数数量", because a wrong number of columns often shows up as a mismatch first. The parsing side is moving to BoxLine values that carry their own line number. That replaces FirstLines and the old Lines wrapper, so CR LF endings and quoted multi-line cells from the spreadsheet keep the right line numbers. The fuzz or consistency checks need updating too, along with a linesWithTabs helper they can bound.

Edge cases to keep in mind: a blank count on a line whose only times are unread or on an unknown weekday should not also raise BlankHeadCount. Tabs counted per line, not per tab, must never exceed the number of lines. The singular and plural wording is the same in Chinese, so counts of 1 and 3 both read naturally.

Tests: in this file, a row for the blank-count line text, plus the heading rows above. Elsewhere, a window test that pastes real spreadsheet columns through the clipboard and expects no mismatch box. A further mismatch test with a tabbed count column checks the appended warning text exactly.